A layout file with a stray "&" in an attribute value, for example a value containing "A & B", fails to load with the misleading warning that the file ends before its root element is closed. The parser reads everything after the "&" as an entity name, so the real mistake is hidden. The loader should instead report a bare "&" at the line where it appears and suggest writing &amp;.

Right now, when the SimpleXML state machine meets "&" inside an attribute value, it enters SimpleXML_Entity and keeps taking characters until a ";". If none comes, the parse runs to the end of the text still in that state. The layout loader then sees an incomplete document and warns about the unclosed root, which is only a consequence. I want the parser to remember the line of the "&" when it starts an entity, in a new entity_line field, and to expose the line of the first bare ampersand through a public accessor, BareAmpersandLine, which is 0 when there is none. At the end of Parse, if the state is still SimpleXML_Entity and nothing is recorded yet, the recorded line becomes entity_line. The handler for the entity state probably should also record it when the name runs into a quote, a tag bracket, a space or a line break. Only the first one counts, and Reset has to clear both fields. LoadFromString then checks the accessor before falling back to the generic warning, and it moves line there so the message points at the "&".

Step is one long switch that is hard to extend, so I am also splitting it into one On* handler per state. Step stays as the dispatcher and each state's logic moves into its own handler. Tests should pin down three cases: an unterminated "&" at the end of the text, which must report the line of the "&" and not the unclosed-root warning; a valid &amp;, which must report nothing; and an unclosed root with no stray "&", which must keep the old message.